When a file is read and cannot be found, the reader reports it as "missing", and callers take that to mean the file has not been made yet. That is also the answer when the path is a symbolic link into a folder that is not there, such as a disk that is not mounted. The program then acts as if the data never existed. Such a link should be reported as a read failure (a broken symbolic link). A plain missing path, or a link to a file that is simply not made yet, should still count as missing.

Right now `openChecked` turns ENOENT into `FileRead::Outcome::Missing` in two places: after the `::stat` done for `regularOnly`, and after `::open`. Both look only at errno. So a dangling link looks the same as an empty slot. If the link points into an absent folder, that is the wrong answer, because the real file may exist once the disk is back. I want one helper that both ENOENT branches call. The errno check stays the same and only the ENOENT meaning changes. A separate `lstat` at each site would repeat the same logic twice.

The helper follows the link chain with `QFileInfo::symLinkTarget`, which gives an absolute path, so relative links resolve too. It stops at 40 hops so a loop cannot spin forever. If the path was not a link at all, the end path equals the path, and the result is Missing as before. If it was a link, I check whether the final target's folder exists as a directory. If the folder exists, the link only waits for a file to be created, which is still Missing. If it does not, I return `failure("broken symbolic link")`. Tests should cover four cases, each with and without `regularOnly`: a plain missing path, a link to a missing file in an existing folder, a link through an intermediate link, and a link into a missing folder, which should give the failure text.